The --mapper option takes more than a plain decimal number: `toInt` also accepts surrounding blanks and a sign, so odd input gets through. The option's help text also implies any number from 0 to 255 works, when only mappers that have a script in the mapper folder can be used. Input should be strict decimal digits, and the help should say what is really supported.

Today `parse_mapper` calls `word.toInt(&ok, 10)` and then checks that the value is between 0 and 255. `toInt` is lenient: it skips whitespace and takes a leading sign. A word like " 12" or "+7" is therefore accepted as a mapper, and "-0" probably is too. I want only unsigned decimal digits. The simplest way is to match the word against a static `QRegularExpression` anchored to one to three digits. Only a match gets converted, and anything else becomes -1, which the existing 0 to 255 check rejects with the same error message. Limiting the pattern to three digits keeps the conversion in range, and the bound check still catches 256 through 999. Leading zeros such as "007" still pass, which is harmless.

The help string for --mapper should also say that the mapper needs a script in the mapper folder. The command side now checks this early and names the mappers that do have scripts. Tests should pin down that " 1", "+1", "-1", "1a" and "256" are refused with the --mapper error, and that "0" and "255" are accepted.